The archive entry-name check rejects any name whose second character is a colon, so ordinary entries such as "1:x.txt" are refused as if they named a Windows drive. Only a real drive prefix (an ASCII letter followed by a colon, with or without a slash after it) should be refused. Other names keep their current result: empty names, leading slashes or backslashes, NUL characters and ".." components are still rejected. The name check also needs its own tests. Unpacking checks folders again as it goes, so a wrong answer from the name check can go unnoticed.

Today isSafeEntryName turns backslashes into slashes. It then rejects a name that is empty, starts with '/', or contains a NUL. It rejects any name whose character at index 1 is ':'. Finally it splits on '/' and rejects the name if any part is exactly "..". The colon rule is too broad. It only looks at the position of the colon, so "1:x.txt" is refused even though no drive is named like that. I plan to keep the position test and also require the first character to be a letter below code point 128. Qt's isLetter alone would also accept non-ASCII letters, which are not drive names.

This still rejects "C:/x", "c:\x" (after the backslash swap), the drive-relative "c:x" and a bare "D:". A colon further in, as in "ab:c.txt", was already accepted and stays accepted. The other rules stay as they are. "\etc\passwd" becomes "/etc/passwd" and is rejected for its leading slash, and so is "//server/share/x". The ".." test compares whole parts, so ".. /x", ".../x" and "a..b/..c/d.." pass, while "..", "a/..", "a/../", "./../x" and "a\..\..\x" fail. Empty parts from "a//b" and "." parts are allowed, because the function does not check them.

For tests, I add a data-driven slot that calls the function directly. The existing extraction tests would not catch a wrong result from it, because unpacking checks folders again on the way. The table should cover the plain cases, the dot and double-slash cases, the two colon cases that must now pass, and every rejected form, including a NUL built with QChar(0). I should also look at whether the function is used anywhere else, to confirm that letting digit-colon names through is wanted there too.